When hwhost cannot deliver an e-mail response, the only trace is an error in the log file. That covers a mail dropped or lost at the outbox stop. An operator watching the console never learns that a response was not carried out. Such losses should also appear on the console, without flooding it.

MailOutbox reports two kinds of loss at kCSFLogError and nothing more. In Stop, the e-mails still waiting when the outbox stops are counted into m_qwDropped and logged as lost. In Drop, a dropped mail is logged with the number dropped since the last report, but only when m_dropReports allows it. Neither message carries the console flag. The rest of the delivery path is moving to console reporting, so the outbox would be the one place where a lost response stays silent. The alert pipeline and the response runner now say most of their problems on the console through DeliveryProblems, and the stop summary lists what DeliveryProblems counted.

I'm keeping the fix small. Both calls gain kCSFLogConsoleFlag, and the existing text is kept. I'm not routing the outbox through DeliveryProblems here, because Drop already has its own limiter and running count, and I'd rather leave those as they are. The stop message runs at most once per stop. Drop is still gated by m_dropReports, and I'm adding a comment in Drop that says the limit is once a minute. A test should check that both messages carry the console flag and error level, and that a burst of drops produces only one console line.